The catalog command can only read a plain database file. Users who have a native backup cannot pick which backup set to read, cannot name its other stripe files, and cannot add a differential backup. The catalog command should accept the same backup options that the other commands are getting. When a backup cannot be read, it should say why and exit with an error.

Today RunCatalog loops over args with a range-for. It sets legacyCatalog on --sql2000 and takes the first non-dash argument as the file. It then calls DatabaseReader::OpenDatabase with only the read context, the file twice and the events, and fails only when openSucceeded is false. Nothing lets a user choose a backup set, stripe or differential. If a backup cannot be read, the user gets a bare exit code with no reason.

I'll switch to an index loop so the shared TakeBackupOption helper can consume a value and move i past it. On an error such as a missing or bad value, I print "pagewright catalog:" followed by the error and return 1. This matches check and page. The resulting BackupChoice goes to OpenDatabase. SayBackupProblem runs before the openSucceeded test, so the reason gets printed. Tests should pin down that --set with no value fails with that message, that a valid --set is not taken as the file name, and that plain MDF input behaves as before.